When an npm script is stopped, npm and its shell exit right away on SIGTERM, but the server they started can take a few seconds to close. During that window, refreshes no longer show the server as part of the script's item: the item being stopped vanishes or loses its id, and its still-running server can appear as a separate item. The item should keep its identity and its processes until the stop returns. A real orphan, such as the server left behind when npm crashes, should still appear as its own "crash (dev)" item.

Today `stop` only looks up the provider and hands it the item, and `refresh` scans and then lets each provider claim processes from what is left unclaimed. The registry keeps no record that a stop is under way. Once npm and its shell have gone, the graceful server no longer has the parent the npm provider roots its item at. The next refresh then offers the server as unclaimed, and it is detected as something new. The item the user just asked to stop disappears, and a stranger holding its processes takes its place, possibly under a new id.

I cannot fix this inside the npm provider, for example by having it recognise parentless servers by their directory or environment. The crash case looks identical at the process level: a node server whose npm is gone. That one must remain its own item titled "crash (dev)". The only thing that tells the two apart is that one of them is being stopped. So the registry has to remember stops. `stop` records a `Stopping` entry under `mutex_` before the provider sends its first signal, and removes it once the provider returns, including when it throws. `refresh` copies `stopping_` under the same lock as `scanner_.scan()`. A stop missing from that copy therefore either had sent nothing before the scan or had already finished.

For each recorded stop, refresh claims the members that still live, plus what they have started, in the detection context. It rebuilds the item as it was when the stop was asked for and places it ahead of that provider's own items, so the id stays with it. After the stop returns, whatever still lives did not stop and goes back to ordinary detection. Edge cases: a polite and a forced stop of the same item can overlap, so each entry gets its own key from `nextStopKey_`. An item with no members records nothing. A recycled pid must not be mistaken for a member, which is why the context needs a `process(const ProcessReference&)` that returns null when the pid now names a later process. `provider` changes to return an index so that `stop` can record which provider does the work.

A unit test with a `FakeProvider` that holds stops checks that the child is not offered as unclaimed while two stops are pending, and that it is offered again once both return, with the item unchanged throughout.

This integration test needs real npm and node, and it skips when either is missing. The "web" server delays its exit by 3 s after SIGTERM. The "crash" project gets the usual server script, and its npm is SIGKILLed so its server is orphaned first. The test first checks that the orphan becomes its own item listening on its port. While `registry->stop` runs on a `std::jthread`, the test refreshes every 10 ms until the stop has returned and no member is alive, or until `patience` runs out. In each pass it records four things. It counts passes where npm had ended before the refresh and a member was still alive after it; this count must be above zero, or the window was never exercised. It checks that no other item held a member of the stopped item. It checks that the stopped item was always present, running, and with the same launch while a member lived. And it checks that the orphan was always its own "crash (dev)" item. Afterwards the port must stop accepting, and the orphan's item is force-stopped so the test leaves no process behind. The set of offending titles needs `<set>`.